Date and time conversions, and dataset writes, currently have no specific error codes to report. When a calendar field is out of range or negative, or a write fails, callers cannot tell what went wrong. Please add distinct error values so these failures can be diagnosed.

The IoError enum groups codes by hundreds. It covers allocation, leap-second and mapping files near -100, a few scan and handle checks from -211 upward, and HDF-style dataset failures in the -500 range. The date band is missing. A bad year, month, day, hour, minute or second, or a negative field or second count, has no code of its own. Writes have nothing beside kErrRead. Such failures probably fall back to a generic value or go unreported.

I am filling the -201 to -206 slots with one code per calendar field. I am adding kErrDateNegative for any negative calendar field and kErrNegativeSeconds for a negative second count. I am skipping -207 and keeping -210 free, so the existing -211 and up stay put. kErrWrite takes -509, next to kErrRead, and it must not collide with anything already present. The conversion and write routines still need a look, so that they actually return these codes. A test should feed each out-of-range field, such as a year before 1993, and check for the matching code.